A single run object kept across several runs, as the desktop program keeps it, can draw wrongly once the grid changes shape. After a wider grid comes a narrower one, drawing can read a triangle corner past the vertex blocks, even though the same input drawn by a fresh run object is fine. Every run should draw exactly what a fresh run object draws, whatever grids earlier runs used. The run fuzz target should also keep one run object, so it covers reuse too.

The face codes for a level are laid out FaceCodeRowLength cells per row, and the counting and emission code reads a row eight cells at a time. ComputeFaceCodes fills cells only up to nx - 1 per row. The header comment says cells past a row's end keep the code 0, but that holds only for a fresh buffer. When one run object first handles a wider grid and then a narrower one, the cells between nx - 1 and the next multiple of eight still hold the wider run's codes. Those cells are counted as triangles, nothing writes their vertices, and drawing then reads corners from the other grid's vertex blocks. That explains the fuzz failure seen once, and why the same input run alone draws fine.

My plan is to have ComputeFaceCodes zero, in each row, only the padding up to the next multiple of eight, (nx - 1 + 7) / 8 * 8. That is cheaper than clearing the whole level each run, and it keeps the fresh-buffer and reused-buffer cases identical. When nx - 1 is already a multiple of eight, the range is empty. I'll reword the header comment to say those cells are given the code 0. The fuzz target can then use one static TSurfaceRun, with the FIXME dropped. The test should take one run object through narrow, wide and back in a mixed order, with different DefX1 and DefZ1 bounds and eight nodal points. Each time it should check that the run finishes, that the triangle count matches a fresh run object's, and that the pictures are identical.